Deleting or trashing a selection can stop halfway. If one of the chosen files has a name that is not valid UTF-8, the files before it are already gone and the files after it stay. A selection should be deleted as a whole or not at all, and the user should see why it was refused.

Today deleteFiles goes through the list one file at a time. Each trash or delete operation refuses, on its own, a path that names another file or no file. That refused file stays and stays listed, but every file before it has already been removed. The user is left with a selection that is half gone, and the refusal arrives only once the damage is done.

I want the same check that the operations make to run on every file before anything is touched. I call checkNameIsText (file, false) for each one. On the first non-empty refusal I put that text into *error, if a pointer was given, and return false, and nothing goes. I check up front instead of undoing afterwards because a file sent to the trash or deleted cannot be reliably brought back. The per-file loop still keeps its own refusal handling for other failures. A test should pin down that a selection holding one unreadable name deletes nothing and reports the refusal text, and that a passing null error does not crash.